Opening a file in the editor trusts whatever the path names, and that causes several problems. A named pipe or device can hang the window or be read forever. A file that another program is still writing is read half-finished. A file far larger than memory is read until the machine struggles. Windows-style UTF-16 files with a byte-order mark come out as garbage, and binary files are loaded as if they were text. Opening should refuse anything that is not a regular file, stop with a clear message when the file grows or its text exceeds a limit, read UTF-16 with a byte-order mark as text, and reject NUL bytes as binary. It should also remember enough about the file to notice later changes.

Right now `ByteSource` takes only a path. It opens it with `O_RDONLY | O_CLOEXEC`, fstats it to learn a start offset and stored size, and `read` hands out whatever `readGzip` or the raw buffer produce. Nothing stops it from opening a fifo or a tty, which can block in `open` itself. Nothing compares what was read against the size seen at the start, and nothing bounds how much text is handed out. A UTF-16 file is passed through byte for byte, so every other byte is zero, and binary data is not noticed at all. The constructor needs a second argument carrying the caller's wishes. The command-line tool keeps its permissive behaviour, and the editor asks for the strict one.

For the strict open I check the kind of the path first and refuse anything that is not regular. A missing file still falls through to `open`, so the usual strerror message appears. The check and the open are not atomic, so I open with `O_NONBLOCK | O_NOCTTY`: a fifo swapped in at that moment cannot hang us. Then I fstat the descriptor and refuse again if it is not `S_ISREG`, mapping the mode to a folder, fifo, socket or device for the message. After that I clear `O_NONBLOCK` so later reads behave normally. Alongside the existing size bookkeeping I record device, inode, size and nanosecond mtime as a `FileIdentity`, so the editor can tell later whether the file on disk is the one it loaded.

Growth is caught in `readRaw`. I replace `storedRead_` with a `rawTotal_` that counts bytes from the descriptor. When strict mode is on and a stored size is known, I throw once the count passes `storedSize_ - startOffset_`. `rewind` resets the count. `seek` sets it to the target offset and also sets `handedOut_` to match. The text limit is checked in `read`: `handedOut_` accumulates what callers receive, and exceeding `contentLimit` (when it is nonzero) throws a "too large to open" error. The editor probably sets that limit from physical memory.

Encoding detection goes after `sniff`, so a gzip file's decompressed content is what gets examined. I read up to two bytes through a new `readContent` layer, looping because a short read can split them. FF FE means little-endian and FE FF big-endian. Otherwise the bytes go into `head_`, and `readContent` returns them before anything else, so plain files lose nothing. UTF-16 is decoded from a `wide_` buffer into UTF-8. It refills when fewer than four bytes remain, so a surrogate pair is never split. A lone surrogate or a trailing odd byte fails with a byte offset, counted from 2 to account for the mark. If the caller's buffer ends in the middle of a UTF-8 sequence, the remaining bytes wait in `pendingUtf8_` for the next call.

The NUL check runs on the text `read` hands out, after conversion. It reports a byte offset only for UTF-8 input, because for UTF-16 the running count is in converted bytes and would mislead. `seek` also clears `head_`, so bytes read ahead earlier are not handed out again after jumping. `RecordIndex` must keep the options it scanned with and pass them again when it reopens the file to read one record. Otherwise a re-read would lose the strict checks.

Tests should pin down several things. UTF-16 LE and BE with a mark, read both from a path and from standard input, should come out as the same UTF-8. A file containing a NUL should fail with "is not a text file". Worth adding too: a fifo is refused without hanging, a file that grows mid-read is refused, and the text limit produces the "too large" message.